A screen reader user can explore the board through its accessible objects but hears almost nothing as play goes on. Taking a letter, moving the carried letter between boxes, placing a right letter, putting it back, typing a letter the pool lacks, or pressing a key with nothing in hand all happen silently. There is also no way to hear the whole board at once. A pool slot whose letter has been taken sounds exactly like an empty box. The game should announce each of these events in plain Italian, so a blind player can follow and play.

Today the game window's text header has one word, Empty ("vuota"), for both a pool slot without its letter and a box without its letter. Beyond that it offers only status strings such as boardStatus, wordRowName and boxPlace. The keyboard handler beeps on a missing letter and moves the cursor without saying anything. So a reader hears the tree's names but no events. A slot whose letter is gone reads as "vuota" and cannot be told apart from an empty box.

I'll keep every spoken sentence in this header, as its opening comment promises. I'll add a separate Used ("usata") for a taken slot, plus one builder per event. boardTold reads the genre, each row's letters (with 0 meaning an empty box), the remaining pool letters and the score. letterTaken and letterReplaced report the letter taken and, when the cursor is on a word row, the box it sits on. boxReached says where an empty box is. letterPlaced reads the letter and the letters still to place, and letterPutBack reads a letter sent back to the pool. notInPool takes 0 for a character outside code page 1252. EmptyHand covers arrow and space presses with nothing carried. The vector parameter means the header needs <vector>, and Cell means it needs game/Board.h. These are plain functions, not strings built inline in the key handler, so they stay testable and in one language file. The handler then calls sayOnBoard with them, and F5 tells the whole board.

Edge cases: row 0 means the cursor is not on a word, so only the letter is spoken. A 0 letter reads as "vuota". Case matters too: place lowercases boxPlace's capital so it fits mid-sentence. The accessibility test's reading of slots should now expect "+" for a used slot, and "-" for an empty box or a blank slot. It should also check that no table cell exists past a word's end.